Several test helpers each carry their own copy of the same PATH lookup for external tools such as bindfs, umount and the exFAT programs. One copy also searches the super-user's folders. The lookup should live in one shared place, so that these helpers cannot drift apart.

Today four test files each define a local onPath or tool function. Each splits PATH on colons, skips empty entries and returns the first folder/name that ::access reports as executable. Three of them fall back to "/usr/bin:/bin" when PATH is unset. The exFAT helper is different: with PATH unset it starts from an empty string, and it always appends ":/usr/sbin:/sbin:/usr/bin:/bin" so that mount.exfat-fuse and mkfs.exfat are found when /usr/sbin is not on the user's PATH. I want one static ChildProcess::onPath in the class that already runs these programs. It takes an optional alsoIn list that is searched after PATH, much as the exFAT helper did.

Edge cases: an empty alsoIn leaves a trailing ':', after which getline fails without yielding another piece, so no empty folder is tried. With PATH unset, the exFAT search now looks in /usr/bin:/bin before the root folders rather than after them. Neither difference should matter in practice.

The callers switch to the shared function. One keeps a thin onPath wrapper, and exFAT gets a kRootFolders constant. The header needs the declaration, and the source needs <cstdlib> and <sstream>. A test should check a name found on PATH, one found only through alsoIn, and a missing one that returns an empty path.